Every time a plug-in window opens, the update checker can start a fresh check, even right after the previous window's check was refused by the service or cut short because its window closed. Opening and closing a window twenty times can therefore send twenty requests instead of respecting a back-off. Separately, closing a window while the server streams header lines without end should be as quick as closing while the server is silent. Both behaviours need tests that pin them down so a regression is caught, and the tests must stay reliable on slow machines.

The lifecycle tests already check that closing returns while a server holds a request. That test keeps its own thread, a promise and an atomic flag so that a hanging close meets a one-minute limit and then lets the server go. I now need the same "wait this long, then run this release action, and tell me whether it was needed" pattern in the shared settings test too. Copying the promise and thread plumbing a second time is the wrong way. I'll move it into one shared test-support helper that takes a duration and a callback and whose end() reports whether the close finished in time. The existing test then shrinks to constructing it and calling end() after holder.reset().

The main behavioural need is a back-off after a failed check. This must hold both when the service refuses the check and when the last holder's close cancels it. Without that, reopening a window probably starts a new request each time. I'll write a parameterised test over two cases: a 404 answer, and a server that never answers, cancelled by the close. Each round opens one window, sets timing, polls, and closes, so that each close releases the last holder. After the first window, nineteen more should find that poll starts nothing, and the server should have seen exactly one request. After moving the fake steady clock forward 75000 ms, which covers a one-minute back-off plus up to a quarter of jitter, one more window should check again, for two requests in total. In the never-answer case I can't wait for the checker to go idle, because it won't, so that wait only applies to the refused case.

Because a close that cancels a check now leaves a back-off, the name-lookup close test that retries its attempt would find its later attempts blocked by the earlier one. Before each attempt I advance steadyNowMs by a full day so every attempt actually starts a lookup.

For the header flood, I need the loopback server to send a status line and an endless run of header lines, then hold the connection until the client hangs up. That means a new server behaviour, with the never-answer hold loop factored into a shared routine so both behaviours can use it, plus a shared generator for the header lines. In each run, the test serves either silence or the flood and opens a holder. It pushes the clock past any back-off and raises the watchdog timeout to a day, so that only cancellation can end the request. It then polls, waits for the request, sleeps 300 ms so the flood is under way, and times holder.reset(). If poll or the wait fails, the run returns infinity, so a failed flood run can never pass.

Absolute timings are noise on a busy machine, so I'll compare the flood against silence measured the same way. The test passes if the flood's close is finite and at most 100 ms slower than silence, taking the best of up to three runs of each and stopping early once that holds. The measured values are recorded as test properties for later inspection.

The header flood also matters for redirects: a Location header that arrives after a flood of lines should still be followed. So the server-case table gets a redirect built from the flood lines with the Location header appended, expecting version 1.4.0 over two connections. The settings-side lock change belongs to the same batch and uses the new shared helper as well.